The simulated detector treats every sensor as a toxic-gas sensor, with a reading of zero in clean air. An oxygen sensor has to read 20.9 % in clean air, alarm at 19.5 % and 23.5 % and use an 18.0 % span gas. Without that, oxygen detectors cannot be simulated realistically.

The simulated config record holds the sensor block's low and high alarm levels and the span gas at kSimAlarmLowAddress, kSimAlarmHighAddress and kSimSpanGasAddress. The block is protected by a CRC word that SimSealBlock recomputes. The detector constructor builds its config from SimDefaultConfig and never changes those levels, so an oxygen sensor code gets the toxic-gas set points. I want one helper in this file, SimSetSensorLevels. It writes all three words in tenths of the sensor's unit with Put16 and then reseals kSimSensorBlock. That way a caller cannot change the levels and leave a stale CRC behind. The helper calls SimSealBlock, which is defined after it, so the declaration in the header has to come first.

In the constructor, the levels have to be set before the bad_block_crc corruption and before FFactoryConfig is copied. Otherwise the deliberate CRC fault is wiped out, or the factory copy misses the oxygen levels. A test should check three things: after the call, the three words read 195, 235 and 180; SimBlockValid still holds for the block; and the unit block is unchanged.